When the window is set to Install and I open a venue file whose flown array has more cabinets than an install array of that type can take, the file is refused with a count error. The design was made for touring, and it is valid as a touring array. Venue files do not record whether a design was touring or install, so the window's current radio-button choice should not decide whether a file opens. Such a design should open whole, with its own counts, and the window should switch to Touring. A design that fits within install limits should open and keep Install selected.

At present ReadLoadableVenueFile calls CheckLoadedCounts(type, values, FInstallMode == 1). That function gets the BoxLimits for the type, the rig mode and the install flag. A missing third count, read as 0, is replaced with the type's Min3. Any count outside the limits then raises a refusal, and the message says "(install)" for a flown install array. So the same file opens or fails depending on a radio button that the file itself never records. A touring design with, say, 14 Bexa flown fails whenever Install happens to be checked.

The file cannot tell us which mode it was made for. So the check that decides whether a file is loadable should ask only whether any array of its type could hold those counts. The touring limits are the wider ones, so the check always uses them. CheckLoadedCounts loses its install parameter, and the "(install)" suffix goes out of the message. The name-picking branch that used limits->Max3 now looks up the touring limits directly. Counts that fail even the touring limits are still refused and not clamped. The refusal's point stands: the file's array height and angles belong to its own counts.

I don't want to lose the mode the user chose when the file fits it. So I split the computation in two. LoadedCountsOutside(t, values, install) returns the optional CountRefusal, with the third-count default handled inside it. The read check calls it with false. After LoadVenueFromText, LoadVenueFile calls it again with true, but only if FInstallMode is 1. If the loaded design doesn't fit install limits, the window switches to touring. I could have clamped the counts down to install limits, but that would silently change the design, and refusing is exactly what annoys users now. Switching to touring keeps the design whole.

The switch should not reuse tourradClick directly. That handler bumps FCabinetHandlerRuns and recalculates twice. During a load the recalculation comes later anyway, and the handler counter should not register a user click. So I pull the body of tourradClick out into ChooseTouring: set FInstallMode to 0, check tourrad under a QSignalBlocker so its click handler doesn't fire, uncheck installrad, call EnableTouringOnly, and call SetBoxLimits. tourradClick then calls ChooseTouring and keeps its own counting and recalculation. This switch has to happen before SelectArrayTypeControl and the rest of the load, so that the box limits in force are touring ones when the counts are applied.

There are some edge cases. Ground-stacked arrays have their own limits, and the install flag presumably doesn't change them. A stacked design should therefore never flip the mode, though I should verify BoxLimitsFor treats stacked that way. If the type is unknown, FindArrayType fails and nothing changes. If BoxLimitsFor returns nothing, LoadedCountsOutside returns nullopt, so no switch happens. Old files without NumBoxes3 go through the same Min3 default in both calls.

The test should start the window in Bexa with Install checked and load flown files of 14 and 16 cabinets. It should assert no errors, FNumBoxes1 and the NumBoxes text equal to the file's count, FInstallMode 0, and the touring radio checked with install unchecked. It should also load 12 flown and 6 stacked and expect Install kept, so the switch happens only when needed.